The bench simulator serves its multimeter and power supply only as raw SOCKET resources and over VXI-11, so nothing exercises the HiSLIP path of our VISA layer end to end. Today that layer even refuses a HiSLIP resource outright. The simulator should also serve each instrument over HiSLIP. Its ready line should report those resources, and the user should be able to choose their ports the same way as for the other transports. That gives tests and manual checks a local HiSLIP instrument to talk to, with the port stated in the resource name.

At present the options parser knows a raw socket port and a VXI-11 core port for each instrument: dmm-port, dmm-vxi11-port, pwr-port and pwr-vxi11-port. Each one goes through portValue into BenchSimOptions, where 0 means any free port. The description text tells users what the single BENCHSIM line on standard output looks like, and the tests match against exactly that. For every served instrument the line names a SOCKET resource and a VXI-11 resource, in a fixed order, with single blanks between them.

HiSLIP support is arriving in BenchSim as a third server per instrument. It starts after the VXI-11 one, and its resource goes into the address line right after the vxi11 key. This file therefore needs two new options, dmm-hislip-port and pwr-hislip-port. Both should follow the existing pattern: a description in the option table, the "port" value name, and a portValue call into new fields that also default to 0. I place each one right after its VXI-11 sibling in the table and in the parse chain. That keeps the help output grouped per instrument and matches the key order on the BENCHSIM line. I am not inventing a separate HiSLIP-only switch, because an instrument that is served at all is served over every transport. The existing --dmm and --pwr selection already covers which instruments run.

The description text has to change with the line. The key list becomes dmm, dmm-vxi11, dmm-hislip, pwr, pwr-vxi11, pwr-hislip, then the optional portmapper and board keys. The example should show a HiSLIP resource in the form the simulator prints, which is TCPIP0::127.0.0.1::hislip0,<port>::INSTR. It is worth being precise here, because the "hislipN,port" form is not the VXI-11 "host,port" form. In HiSLIP the port follows the sub-address, not the host. The resource parser is learning exactly that form, and it rejects a port given in both places or a port of 0. The example I write uses a plausible distinct port after the VXI-11 one. The existing paragraph on the VXI-11 "host,port" convention can stay as it is.

Edge cases are the ones portValue already handles: non-numeric or out-of-range values should fail the same way as for the other ports. Port 0 still means "pick a free one", and the line reports the real port. Since HiSLIP listening happens after VXI-11, a clash on a fixed HiSLIP port surfaces as its own error naming the instrument key.

For tests, the startup test should require the HiSLIP keys in every configuration. That covers both instruments, the meter alone, and the supply with the port mapper and board. Each key should match the hislip0,<nonzero port>::INSTR pattern in the right position. The VISA open-refusal test should no longer expect "not supported" for a HiSLIP name. A HiSLIP name pointing at an unused port should report that the resource was not found.